When an ODBC query runs through the ADO provider against an SQLite file, the result grid should show each value exactly as SQLite stores it. That holds even when the text does not fit the declared column type: a timestamp with microseconds, a timestamp written with a "T", the largest 64-bit integer, or a word in an integer column. Editing such a row and posting it should update that same row in place, leaving the other columns untouched. SQLite accepts this kind of data, so users of such files need to see their real data and be able to edit it.

SQLite keeps whatever text it is given in a column declared TIMESTAMP or INTEGER. The ODBC path probably reads and compares cells by their declared SQL type. If so, "2024-01-02T03:04:05" may be reformatted, the microseconds of "03:04:05.123456" may be cut off, 9223372036854775807 may lose precision if it passes through a floating type, and "many" may become zero or an error. Editing then depends on the same values. To find the edited row, the posted update presumably matches every field, as the existing ADO test "AdoResultsFindAnEditedRowByEveryFieldButLargeObjects" suggests. A value that was converted on the way in then matches nothing, and the post fails or touches the wrong row.

The fix I want keeps the stored representation from fetch through to the key used in the update, so display and lookup agree. That is better than special-casing SQLite dates, which would still break on the text in the integer column. The grid code and the update builder still need a look to see where the conversion happens. Neighbouring ODBC work on quoting and naming through the driver's own answers is moving in the same direction, and it should be checked so it does not clash with this.

The test drives a real SQLite ODBC driver through Provider=MSDASQL.1. It is skipped unless the ODBC_SQLITE_DSN service is configured. It inserts two awkward rows and requires that the result is not read-only and has two rows. It checks all four awkward cells verbatim. It then edits the name of each row and expects PostResultRow to succeed, reporting the last prompt on failure. Finally it reads the table back, which pins down that each row changed only its name and that the timestamp and integer texts came through unchanged.